A damaged or hostile metafile can carry a text record with an enormous string. The canvas then measures and draws all of it, and a single record can stall rendering. Text drawing should cap how much of one record it lays out, so malformed pictures still render promptly and stay bounded in cost.

Today MetafileCanvas::text takes run.text as it is. It measures the whole string with QFontMetricsF::horizontalAdvance, uses that width for alignment, for the optional background fill and for updating the current position, and then passes the same full string to QPainter::drawText. Nothing bounds its length. Font size is already capped by kLargestFont, so I am adding a matching cap on the number of characters, kLongestText, set to 4096. I cut the string once at the start with left() and use that copy everywhere the text is used. That keeps the measured width, the background rectangle, the drawn glyphs and the advanced position consistent with each other. Truncating only in drawText would leave the costly measurement in place and would also leave the width out of step with what gets painted.

Edge case: left() can split a surrogate pair at the boundary. That only matters for pictures that are malformed anyway. A test should feed a text record of a few million characters, check that rendering finishes quickly, and check that ordinary short strings still lay out as before.